When a screen opens on an X server that has no RANDR extension, libXrandr keeps per-connection notes about that display and never frees them. A program that opens and closes such screens leaks memory each time. Opening a screen on a RANDR-less server should leave nothing behind.

The X11Screen constructor currently calls XRRQueryExtension first and then XRRQueryVersion, and only then decides on monitor support and selects RANDR input. When the server lacks RANDR, XRRQueryExtension still leaves per-display notes inside libXrandr, and, as the comment I'm adding says, those notes are never freed. I want to ask the server directly first, using the core XQueryExtension with the name "RANDR". This call fills in an opcode, randrEventBase_ and errorBase. Only if the server reports the extension do I go on to XRRQueryExtension and XRRQueryVersion. Short-circuit evaluation keeps libXrandr from ever being touched on a server without RANDR. The rest of the code stays on its current path. When the extension is present, the libXrandr call still runs and sets the same event base as before.

For testing, the harness's Server now accepts extra Xvfb options, so a test can start one with "-extension RANDR" to remove the extension. The test should open and close an X11Screen there repeatedly. It should check that opening succeeds without monitor support and, probably under a leak checker, that nothing is left behind.